Every time the object explorer tree is rebuilt, for example after an Undo, every category the user had opened snaps shut and the view jumps back to the top. Someone who has opened Marks and Tracks, dragged an object between categories and then pressed Undo has to find and reopen everything again. After a rebuild, the categories that were open should still be open, the ones that were closed should stay closed, and the view should stay where it was scrolled. The selected object should still be revealed as it is today.

Rebuild releases all item references, clears model_ and recreates every QStandardItem from the document's object list. It then computes the states and selects the current object. Expansion is state of the view, tied to model indexes, and clearing the model throws it away. So after any rebuild the tree comes back collapsed except for whatever SelectItem opens to show the selection. The scroll position is also lost.

The items are all new, so I can't keep pointers or indexes across the rebuild. I need a key that survives it, and the category's full path fits, since FullPath already builds one for an item. Before the clear I walk the model from the invisible root, depth first, and collect the paths of expanded categories. I only go into expanded ones, because a closed parent hides its children anyway. Within a level the categories come before the objects, so I can stop at the first kObject child rather than test every row. After ComputeAllStates I make the same walk over the new model and call setExpanded on every category whose path is in the set. Then I restore the vertical scroll bar value, guarded in case there is no bar. Selection comes last, so a restored category is never collapsed over the selected item. Notes, which may only open to show the reselected object, is fine with that. The header needs the declarations and std::set.

The test collapses everything and opens Marks and Tracks with real clicks on their arrows. It drops a note into Marks, undoes, drains events, and checks that exactly Marks and Tracks are open among Marks, Routes, Tracks and Vessel. Notes is left out of that check on purpose.